The two highlight colour tables are exported from the highlight source through its header as C globals, but nothing outside that file needs them. They should become private to the file. The identity header is also being moved and needs its include path updated. The goal is a smaller public interface and no loose global symbols.

Right now `defaultHighlight` and `alternateHighlight` are defined at file scope, above the anonymous namespace. The header declares them `extern const` inside an `extern "C"` block, so they are public symbols. I believe only this file's highlight logic indexes them by the current background, and any use elsewhere still needs a check. My plan is to move both tables into the existing anonymous namespace next to `kSettingCapacity` and `kNotGiven`. I'll move the descriptive comment from the header as well, so the explanation of the default and alternate colours stays with the data. I considered marking them `static` in place. The namespace already exists, though, and keeps all file-local constants together.

Once the header declarations are gone, the two can't drift apart. That only works if nothing else refers to those names, so I'll grep the project before I remove them. In the same edit I'll switch the include from "shell/identity.h" to "identity/identity.h" to follow the header's move. The values in the tables don't change. A test should check that the highlight colour returned for each background is the same as before. The build should also show no unresolved or duplicate symbols.